The export, count and summary commands each repeat the same settings-file check. When --ini names a file it must exist, and the file must be a usable settings file. The copies could drift apart. The commands should keep the same checks, messages and exit code from one shared place, so they always agree.

Today periodCommand, which serves export and count, and summaryCommand each carry the same two checks before building an ExportSession. If options.iniGiven and the path does not exist, they print "the settings file … does not exist" after the prefix. Otherwise, if settings::checkSettingsFile reports a reason, they print its English text. Both cases return BadUsage. The summary file also pulls in the errors header only for this check. I want one function in the export commands' namespace, declared in that header, that takes the ini path, whether it was named, the prefix and err. It returns false after writing the message. Each caller maps false to BadUsage itself, so exit codes stay local to the commands.

The summary side then includes the export commands header instead of the reason header. I keep the existing comment about files named by mistake next to the logic. Tests should pin down that a missing named file gives the "does not exist" line, and that an unnamed missing default skips that line and goes on to checkSettingsFile. They should also confirm that an unusable file yields the reason text under both summary and export.